The property panel should not be responsible for creating its own toolkit colour and file dialogs whenever no chooser is passed in. It should always be handed one. That keeps the panel free of platform dialog code, and the main window then decides which dialog implementation is used.

Today PropertyPanel's constructor takes a `PanelDialogs*` that may be null. When it is null, the constructor builds a QtPanelDialogs over `window`, keeps it in `ownChoices_`, and hands it to PanelHandlers. This pulls a Qt dialog implementation into the panel code, and the panel has to include `panel/QtPanelDialogs.h`. The fallback belongs with the caller that owns the window. TMainForm already does the same thing for its progress dialog: it creates its own instance when none is supplied.

I will change the parameter to `PanelDialogs&`, drop `ownChoices_` and the include, and pass `choices` straight to PanelHandlers. TMainForm gets an `ownPanelChoices_` member. It fills `panelChoices_` with a QtPanelDialogs when that pointer is still null, right after the progress fallback, so the pointer is set before BuildRegions dereferences it. The Qt class moves to `platform/`. Any other callers that passed null, such as tests, probably need to supply a fake chooser instead. A test should check that the form's panel uses an injected chooser, and falls back to the Qt one when none is given.